The exchange simulator answers every request at once, so there is no way to test how the client behaves against a slow exchange: reply timeouts, waiting, requests queued behind one another. The simulator should be able to wait a set number of milliseconds before answering each request, as over a slow network. It should still answer in order and still stop when a request ends the connection.

Right now SimSession::readArrival hands every complete frame from m_scanner.feed straight to handleFrame. The reply goes out within the same read event, so the client never sees any latency. The simulator needs a setting for a reply delay, and I want each session to honour it. The simple option is to sleep inside the scanner callback, but that blocks the event loop and every other session with it. So when the delay is positive, I queue each frame in a per-session list and let one single-shot precise timer drain that list one frame at a time. Each request is then answered a delay after the one before it, in arrival order. A flag prevents a second timer from being armed while one is pending. The callback returns true so scanning continues. With a delay of zero, frames are still handled synchronously.

There is one edge case: handleFrame returns false when the connection should end. The old path stopped the scan there. In the queued path I clear the rest of the queue, so whatever followed the ending request is never handled. The header needs the queue, the flag, and the new slot. A test should send several requests in one write with a delay set. It should check that the replies come back in order, each one no sooner than the delay. It should also check that nothing after a connection-ending request gets an answer.